The leaf entry map checks its contract only with asserts. In release builds a bad capacity passed to the constructor allocates a wrongly sized block without complaint. Adding to a full map, or passing a negative position to the positional add, get-continuation or scan-continuation calls, runs into undefined behaviour. Capacity errors should instead raise std::invalid_argument with a message that gives the allowed range. The other misuses should be harmless, refused calls. The header layout is spelled out as raw offsets in several places and should live in one place. Splitting should also work without the caller first building an empty map to receive the upper half.

Today LeafArrayMap keeps three members: a `capacity_` field, the `owned_` buffer, and `block_` as a bare pointer into the block. The constructor range-checks the capacity inside `checkedCapacity` with an assert only. `initialize` writes the count, the next-leaf handle and the first key slot through the hard-coded offsets 0, 1 and `kHeaderInts`. `tryAdd`, `addAtPos`, `continueGet` and `continueScan` rely on asserts or on nothing at all. Once NDEBUG is set these checks disappear. A bad capacity then sizes the allocation wrongly and nobody notices, a full map is written past its slots, and a negative position indexes before the arrays.

Since `kMaxParameter` now goes up to 2^30 - 1, the capacity check matters more than before. A wrong value is no longer caught by a tight constant. I'll have `checkedCapacity` throw std::invalid_argument, and the message will say the map holds 1 to 2 × `kMaxParameter` entries and name the rejected value. The internal-node map gets the same treatment with its own lower bound of 0. The check has to run before the allocation. That means the `owned_` initializer calls `checkedCapacity` itself instead of reading a member that is initialized earlier.

I'd rather not keep patching raw offsets. I'll replace `capacity_` plus the raw pointer with one leaf-block view, `LeafBlock`, built from the pointer and the capacity. It exposes `count()`, `setNext`, `keys()` and the capacity, so `initialize`, `capacity()` and the asserts in `split` and `insertAndSplit` all go through one description of the layout. `Leaf` can then hand over its layout directly through `getEntries`. The header must declare `owned_` before `block_` so the initializer order holds. `Leaf::isEmpty` moves to the view in the same way. The alternative of keeping `capacity_` beside the view would store the capacity twice, and the two copies could drift apart.

For misuse that is not a construction error I'll refuse quietly instead of throwing, because these are hot paths. `tryAdd` on a full map returns true. That is the same "not added" answer it already gives for other reasons, so callers probably take it as "split first". `addAtPos` ignores the call when the map is full or the position is negative. `continueGet` and `continueScan` return STOP for a negative position. `insertAt` keeps its assert, since every caller now guards before reaching it. Upper positions in `addAtPos` are still clamped to `size()`.

I'll add an owning `split()` overload. It creates an upper map with the same capacity, moves positions `size() / 2` onward into it, and returns it. The existing out-parameter form stays for callers that supply their own block. Splitting an empty or one-entry leaf is fine: nothing or one entry moves. Unlike the internal map there is no size guard here, because the leaf version has no `n > 0` precondition. The zero-filled constructor still leaves the first key slot at 0.

Tests should pin down the following. Construction with 0 and with 2 × `kMaxParameter` + 1 throws std::invalid_argument whose message names the range and the value, and 1 and the maximum are accepted. A full map answers `tryAdd` with true and keeps its size. `addAtPos` with a negative position or on a full map leaves the contents unchanged. `continueGet` and `continueScan` with a negative position return STOP without calling the operator. `split()` returns a map of equal capacity that holds the upper half in order, and the original keeps the lower half.